Elapsed program time and frame timestamps are measured on the wall clock today. If the system clock is changed (by NTP, a DST switch or a manual adjustment), a segment program's elapsed minutes and its timing jump. Program timing should only ever move forward with real time, whatever the wall clock does.

Right now FlowStartTime, LastHandled and the frame DataTime are TDateTime values taken from Now(). Now() is local wall-clock time, so Elapsed_min() and any freshness check compare wall-clock stamps. A clock step therefore moves the program timing forward or backward. I'm giving the clock abstraction a monotonic reading, backed by a QElapsedTimer in the system clock, with its own type. Device timing fields switch to that type, and real calendar time stays on Now() wherever it is still needed. The separate type name marks the two kinds of time apart, but since it is a plain floating-point type, the compiler does not stop monotonic and wall-clock values from being mixed.

This file is a test fixture. It seeds FlowStartTime and stamps each thread's DeviceStatus.DataTime in Tick(). It has to read MonotonicNow() for both, or the engine would compare its monotonic stamps against wall-clock stamps in the tests. The fake clock must advance both readings together, so Tick() still makes a data row due. Tests should still show that Elapsed_min follows AdvanceSeconds, that Apply keeps the start time, and that each frame the tests deliver carries a newer stamp.